The card-editing commands check names by their own rule, not the library's. So a wave, category or kit name with a character such as "/", "\\", "<", a tab or a control byte can reach the card, while the desktop refuses it. A kit name cannot be left blank, though the desktop allows that. An existing category whose name breaks the rule cannot be looked up at all.

Commands also print "done" lines before anything is written, so a failed write still claims success. Category move and assign print nothing. Failures can pop desktop dialogs on top of the CLI's own report. All of this should match the desktop and be honest.

Today every name an editing command takes goes through `cliEditName`. It refuses an empty name, a name with a character Shift-JIS lacks (caught by a round trip), or one longer than `maxBytes`. Those are its only checks. The library now has a shared name rule in names.h. `waveNameCheck` takes the bytes, a maximum and a blank flag. It returns codes such as `NAME_EMPTY`, `NAME_BLANK`, `NAME_BAD_CHAR` and `NAME_TOO_LONG`, and `waveNameReason` gives the text for each. The CLI should judge names by that rule, not keep a second, looser one.

I'll split the current function in two. `cliSjisName` only converts and reports a lost character. `cliEditName` converts, then asks `waveNameCheck` and reports with `waveNameReason`. For `NAME_TOO_LONG` I keep the existing wording with the byte count and the limit, which is more useful than a generic reason. Kit names and sub-names pass `mayBeBlank` true, since the desktop lets a kit stay unnamed or all spaces. Everything else keeps the default false.

Lookups are different. `findTag` currently runs the full check with `kTagListNameMax`, so a category made on the device or elsewhere whose name the rule now refuses could never be renamed, deleted or moved. A lookup only needs the bytes, so it moves to `cliSjisName`. `usableTagName` changes too. It now applies the rule with `kTagListNameMax` through `cliEditName`, and `waveTagNameCheck` only answers whether another category holds the name. The `TAG_NAME_*` enum and the constant leave tagedit.h for names.h, so the switch goes and the include is added.

Next, the output. The success lines are written inside the edit lambda, before `cliEditRun` does the request step. If saving then fails, stdout still says "category added" and the exit status says failure. Each command will fill a `done` string in the lambda instead. After `cliEditRun` returns, `cliEditDone` prints it only for `CLI_EXIT_OK`. That covers `rename`, every `category` branch and the `kit` callback, so each helper gains a `std::string &done` parameter. `categoryMove` and `categoryAssign` now get lines of their own: the assign line says "1 wave" or "N waves", and kit name/set/clear/swap each get one. An empty `done` prints nothing, so paths that set none stay quiet.

Failures inside the request step are already told by `cliEditReport`, and the desktop's failure boxes would say the same thing again. So `cliEditOpen` calls `waveRequestFailureShow(0)` before scanning. It turns them back on when the open fails and again in `cliEditClose`, so later users in the same process are not left silenced. The "no device folder" text becomes the shared `kCliNoDeviceFolder` here and in the scan path, so the two cannot drift apart.

For tests, the library side should pin `waveNameCheck` cases: whole Shift-JIS characters whose second byte is "\\" or "|", a blank kit name, bad characters, half-width katakana, and too long. It should also check that `waveNameMake` never splits a character. On the CLI side I want to check several things:
- a name with "/" is refused with the rule's reason;
- a too-long name still gets the byte-count message;
- a kit can be named blank;
- a category whose stored name breaks the rule can still be found;
- move and assign print their lines;
- a failing write prints no success line and returns failure.